When the launcher fails, it prints its error message and exits. If it was started from Explorer or from the medium's autorun, its console window is its own and closes at once, so nobody can read why it failed. In that case it should wait until the user presses Enter before it closes. It should not wait when run from a command prompt, when its output goes to a file or a capture, or when it runs where no one can see or type. The native tests must still run without Windows.

This header declares the launcher's view of the kernel: one plain function for each KERNEL32 call, plus a few constants that PlatformWin32.cpp checks against the Windows headers with static_asserts. The native tests link a double in its place, so nothing here may need <windows.h>. Nothing in it lets the launcher ask about its console yet. To pause after a failure, I need a way to find the standard handles, to tell whether output is a console, to learn how many processes share that console, to drop stray input, and to read a line.

So I declare GetStdHandle, GetConsoleMode, GetConsoleProcessList, FlushConsoleInputBuffer and ReadConsoleA. I also add StdInputHandle and StdOutputHandle as the (DWORD)-10 and (DWORD)-11 values, each asserted against Windows. GetConsoleProcessList is missing on Windows 2000 and earlier, so it returns OptionalResult and is looked up like the other optional calls. If the count is one, the console exists only for the launcher, and that is the case where the window would vanish. If output is not a console at all, as in the tests' capture, the launcher stops checking right after GetConsoleMode fails.

There is one question for USER32: whether the window station is visible. If it is not, no one can press Enter, and a read would hang forever. Rather than link USER32 for a single flag, I wrap it as GetProcessWindowStationFlags. That function loads USER32 by its full system-directory path, so Windows does not look in the launcher's own folder first. It reports Missing when USER32 or either function cannot be found. WindowStationVisible mirrors WSF_VISIBLE. Because the header now also touches USER32, its opening comment has to say so.

Flushing the input before ReadConsoleA keeps leftover keystrokes from ending the wait early. A false return, when the console is gone, should end the wait rather than loop. The double needs distinct standard-handle slots and script fields for console-ness, the process count and the window-station result. The tests should pin down that every failure path now ends with the standard-handle lookups and a failed GetConsoleMode on output, and that no read happens then. Further cases should cover one process against several, Missing, and a station that is not visible.